The Qt platform layer always builds its printer catalog, print service and sound player, so Qt's printing and multimedia support is loaded and linked on every run. This holds even when a session never prints or plays a sound. That adds weight and start-up cost, and it ties the whole program to those libraries. Printer listing, printing and sound should be available only when a command first needs them. Nothing the user sees should change.

Right now QtPlatform owns a QtPrinterCatalog, a QtSoundPlayer and a QtPrintService as plain members, next to the dialogs, shell, clock, pointer, grabber and image writer. The declarations of the catalog and the sound player sit in this header, and the print service comes in through qt_print_service.h. QtSoundPlayer holds a std::unique_ptr<QSoundEffect>, which is why the header forward-declares QSoundEffect and includes <memory>. It also includes platform/printers.h and qt_print_service.h. So anything that includes this header, and every build of the platform, pulls in printing and multimedia, even though the effect itself is only created on first use.

I want to replace the three members with two holders, LoadedPrinting and LoadedSound, declared in a separate loaded_modules header. LoadedPrinting stands behind both the printer catalog and the print service, since both depend on the same print support and it makes sense to load them together. The catalog and sound player classes move out of this header, the qt_print_service.h include goes, and the QSoundEffect forward declaration and <memory> are no longer needed here. An alternative would be to keep the members and just defer construction inside them. That still links the libraries, so it misses the point.

Elsewhere, the QtPlatform constructor probably wires the PrinterCatalog, PrintService and SoundPlayer slots of platform_ from printers_, print_ and sounds_, and that wiring has to point at the new holders. The build needs to stop linking print and multimedia into the main target. For edge cases, loading can fail, and the holders need a sane fallback such as an empty printer list or a silent sound. Member order matters too: both holders are declared before platform_, so they are built first and outlive it. Tests should check that nothing loads until first use and that a failed load degrades gracefully.